Opening a drawing in which two records share a handle fails today: reading stops with a "duplicate handle" error, so such files from sloppy writers cannot be used at all. A CAD's audit gives the later record a fresh handle and carries on, and we should do the same when it is clear which record keeps the shared handle. The user should be told what was renumbered. Saving should then write the new handles and a handle seed moved past them, while leaving every other byte exactly as it was read.

Document::pieces() turns the bytes read into the pieces a save writes. It cuts out ranges and puts new text in their place. Today there are two kinds of cut. One is the $HANDSEED value, when duplicate() has moved the seed. The other is each read entity that was edited, erased or followed by copies. The entity loop only runs when m_modified is set. The seed is a single range: it goes out in front of the first such entity that starts after it, or at the end when nothing follows it. That works because entities lie in id order and the header may sit anywhere.

Reading will now renumber duplicate handles instead of throwing. Repairs inside ENTITIES replace the entity's bytes, so that record gets a replacement like an edit and the existing condition in the loop picks it up. Repairs elsewhere, such as table entries, blocks or objects, become Patch ranges in m_patches, kept in file order, each with its new handle text. Repairs are not edits, because isModified has to stay false. So the loop must also run when a repair touched an entity. I'll add a flag m_entitiesRepaired, which the repair code sets, and test it next to m_modified.

Rather than add a second special case beside the seed, I'll fold the seed and all the patches into one list of value cuts. Each cut has a begin, an end and its text, and the list is ordered by position. Before cutting each entity, a small helper emits every value cut that begins before that entity. A final call with a bound past the end of the bytes flushes the rest. The patches are already in file order, so I only sort when the seed range is added. Cuts never overlap, so no two cuts share a begin and the sort gives one order. The seed range is still trimmed of blanks as before, so its padding stays as it was read. A file can put the header after ENTITIES, or OBJECTS and BLOCKS on either side of it, and a single merged walk handles all of these. I'll reserve room for the patches plus the seed.

The rest of the class has to supply m_patches and m_entitiesRepaired. repairDuplicateHandles must fill them, move m_handleSeed and the seed text past the new handles, and set m_handleSeedMoved. Since that code produces the patches in file order, that order is something to check there.

Tests should check several things. A drawing with a duplicate inside ENTITIES and another in a table opens without error. It reports the repairs and isModified() stays false. Saving writes the new handles and the new $HANDSEED, and every other byte matches the input. The same should hold when the header comes after the entities, which pins the ordering of value cuts around entity cuts. A repair combined with a later duplicate() or edit should produce one consistent output with no doubled or missing ranges.